Several lines in this line-table test file run past the column limit the rest of the code follows: the table-file regex in `isTableSource`, and the long assertions with their streamed failure messages in `EachLineIsDescribedOnce`. Other sources are being rewrapped to the same limit, so this file stands out and will keep showing up as noise whenever the formatter runs. The wanted outcome is a file whose layout matches the project's formatting, with no change at all to what the tests check or what their failure messages say.

Today `isTableSource` builds a single static regex on one line that matches the BL1–BL5 line tables, the shared lines and the kinds source. `EachLineIsDescribedOnce` checks three things, each on one long line. Each read rule's tuple of keyword, pattern, minTokens and exactTokens must be unique. Each written rule must be unique with its field names included. A choice's own word must begin with the row's own code. The logic is fine. The problem is only that these lines exceed the column limit the sibling files are now being wrapped to.

I will wrap these lines the way the formatter would, with no hand restructuring. I could pull the emplace results into named locals or split the regex into concatenated pieces. Either would move further from what the formatter produces and would risk touching meaning. The raw-string regex stays whole and simply moves onto its own line after `table(`. The written-rule `EXPECT_TRUE` call breaks inside its argument, with `.second` on its own continuation line. The streamed messages split between `keyword` and the " read twice" or " written twice" text. The `EXPECT_EQ` moves its second argument, `own`, to an aligned continuation line. No token, literal or operator order changes.

The main edge case is the raw string. Breaking inside it would change the pattern, so it must stay intact. The message literals must also keep their leading space so the output reads the same. Nothing else in this file needs to change. The test needs no new case. It should build and pass as it does now, the failure texts should be byte-for-byte the same, and running the formatter over the file afterwards should leave it untouched.